The game's keys are fixed. Space pauses, A and S twist, the arrows roll, R restarts, and the game pad is handled by pretending it pressed those same keys. A player who wants to move a command to another key has no way to do it. A player who has already moved a key would still find that the pad's buttons are tied to the old keyboard keys. The in-game commands should follow the player's chosen key bindings. The pad's own controls, such as Start to pause, should keep working whatever keys are bound, and the defaults should behave exactly as they do today.

Right now GameInput::commandFor works from a constant table, kKeys, that pairs SDL key symbols with game commands: SDLK_SPACE to toggle pause, SDLK_a and SDLK_s to twist, the four arrows to the rolls, and SDLK_r to restart. It handles only key events that are pressed, matches event.key against that table, and otherwise falls through to the mouse-button switch. The pad code converts joystick events into those same SDLK values, so the whole input path assumes one fixed keyboard layout.

To let players rebind, the key lookup has to go through a separate object. I'll pass a KeyBindings into commandFor and into take. GameInput will then ask which action an event presses, not which key it is. The table becomes one of actions to commands, kActionCommands, covering roll up, down, left and right, clockwise and anticlockwise twist, pause and restart. Each entry is checked with keys.pressed(event, action). I considered keeping a key table and having KeyBindings rewrite it, but that would mix binding logic into the game rules. It also would not cover events that carry an action directly. The pad now reports controls like kPadStart, and an event can arrive with its action already set, so a pad's Start can pause without pretending to be Space. The mapping of right to kCommandRollMinusX and left to kCommandRollPlusX is easy to flip by mistake, so I'll keep a comment on it.

I'll also add actionFor(command), the reverse lookup, so other code can find which action a command belongs to. It returns kNoInputAction when nothing matches. Callers of take and commandFor need to pass the bindings they hold, probably from wherever the game keeps player settings, and I still need to check every call site. The SDL key header include can leave this file, because it no longer names key symbols.

There are some edge cases. A released key must still do nothing, and I'll rely on KeyBindings::pressed to enforce that now that the explicit pressed check goes away. A key the GUI has already consumed must also do nothing, so I want the existing "taken" case to keep passing through the new path. After a rebind the old key must be free: once right-roll moves to J, the right arrow should produce kCommandNothing, not keep its old meaning. An event that carries an action but no real key, such as a pad Start with key -1, must still map to its command whatever the pause key is bound to. Mouse clicks are not bound by keys and keep their behaviour.

In the tests, the existing case table gains a column that chooses between default bindings and a rebound set. In the rebound set, right-roll goes to J and pause goes to P. The cases should pin down that J produces kCommandRollMinusX, that the right arrow then produces nothing, and that an event with action kInputPause toggles pause under the rebound set. They should also confirm that all the existing default cases give exactly what they gave before. The cell-picking test only needs a default KeyBindings passed in.

The end-to-end player tests should stop hardcoding "Escape". They can ask the default bindings for the quit key's name through keyXName, so that if the defaults change the tests follow them rather than break quietly.